The wait message box builds its bold, italic 18-point 黑体 font by hand. Other windows build their Chinese fonts the same way, each with its own family list. On a machine without the Windows fonts, text can therefore fall back differently from one window to the next. All windows should get their Chinese fonts from one consistent choice.

Right now frmWaitMsg makes a bare QFont in its constructor. It names "黑体" and "SimHei" as families, sets 18 points, and turns on bold and italic. It gives no fallback, so on a Linux desktop the family Qt settles on depends on whatever the machine has. The other forms do the same thing with their own lists. The login and print helpers each spell out 宋体/SimSun/WenQuanYi Micro Hei at 9 points, and the splash title and the fixed-column list choose their fonts separately. I will move all of these onto the shared ui fonts helpers. Here that means ui::WindowFont with the HeiTi family, 18 points, and bold and italic as named options. The fallback then lives in one place instead of being copied into every form.

The size and the bold and italic styles must stay as they are. The shadow label and the message label share this one font, and the box size is fixed at 5790×480 twips, so the text has to fit as before. The printer code drops its own Chinese fallback constant, so the helper probably has to carry that fallback too. A print test should check that every font embedded in a PDF is the WenQuanYi Micro Hei family. That keeps the positions on the page from shifting with whatever else the machine has installed.